Bodies that call user-defined functions still leave the flat loop for the tree walk. So does `return` whose argument needs calls, and so does an operator whose right operand is a call with nested-call arguments. Worse, a loop that makes a new closure on each turn, or calls methods of freshly made objects, fails a check every time. That soon counts the form past its miss limit, and the whole body is handed to the walk for good. I want these cases to run flat, and a resume after a failed check to finish them correctly.

In `flat_resume`, every resume bumps `f.misses`, and at `kFlatMisses` the form goes to the walk. For a `FSeq::call` sequence, `finish_call` fetches the remaining arguments with `fetch_shaped` and then always calls `flat_run`, the native entry on the frame's holder. That was fine while the flat code only opened natives. Now function calls are opened too, their `open` pushes a function frame, and their `run` carries `n`. So a resume inside such a call has to run the body through `flat_run_function`, not the native entry. I'll split the argument half out as `finish_arguments`, keep `finish_call` as arguments then dispatch on `open.b.is(TYPE_FUNCTION)`, and share `finish_arguments` with the `return` case.

`return` is different. Its `open` is marked `r` 2 and pushes no holder, because the walk makes its frame that way. Finishing it as a call would run whatever sits below the frame as a callee. So when the open's `r` is 2, I'll only finish the arguments. I'll take the value at `stack::top() - 1` as the body's value via `flat_return` against `starts[0]`, and set `end_pc` to the last instruction so the flat code goes on at the body's end.

An operator whose right operand is a call with its own argument calls now sits in its own `FSeq::block` sequence. When the cursor is still in that sequence's node, the walk must stop at the call's end (`s->end`), not run on into the rest of the line. The flat code closes the operator itself.

A function never called has no argument cache, so its shape check fails once. Closures made each turn and new objects' methods are such callees. The other side sets `flat_fresh_callee` when it sees one. Here I consume the flag instead of counting a miss, and clear it so only that one resume is spared. Tests should cover:
- a loop making a closure each iteration, which stays flat past 32 turns;
- `return` with a call argument that resumes mid-argument;
- an operator with a failing right-hand call that yields the right value;
- a function call's result landing where its destination says.